On the home pane, the totals and back-fill cards under the sync progress are thrown away and rebuilt every time the overview, the selection or the status changes. That churns widgets, can make the cards flicker, and loses any hover or focus state on them. The cards should stay where they are and only update their contents. The last sync card's half-second refresh should keep working as it does now.

Right now `SyncProgressBlock::rebuild` disposes `m_total` and `m_backfill` on every overview, selection or status change. It then constructs a fresh `TotalCard` from the overview and the member's db path, plus a fresh `BackfillCard` when the back-fill isn't done and a progress can be computed. The block also owns a `QTimer` at 500 ms and overrides `showEvent` and `hideEvent`, probably to start and stop that timer while visible. I want to make the cards once, on the first overview, and have them follow each later overview in place. So `TotalCard` and `BackfillCard` need parent-only constructors with `setOverview` and `setProgress`, and they keep their child widgets as members. The back-fill card then always exists. Its visibility depends on whether a progress is available, so `backfillCard()` can no longer just return the pointer. It has to return null while the card is hidden, to keep the "none while no back-fill card is shown" contract.

I'll drop the hand-rolled timer and the show/hide overrides. Instead I'll use the shared `followClock` helper that the member header row and the trash row also move to, so every ticking widget behaves the same way. Tests should pin down a few things. The total card's identity must survive an overview change. `backfillCard()` must toggle between null and non-null as the back-fill finishes or starts. The last sync card must still go idle after its transfer stops being live.